When a data command such as sam-id is run with a -n count larger than the reply buffer, the CLI asks for more bytes than the buffer holds. The dump should stop at the buffer's size, whatever -n requests.

In dataCommand the lambda allocates out as a Bytes of PERNIX_SDT_MAX_DATA zeros and passes o.show straight to addHex with out.data(). Nothing ties o.show to out.size(). So a large -n makes addHex walk past the end of the vector, which is undefined behaviour and can print junk or crash. The fix is to clamp at the call site with std::min(o.show, out.size()), which needs <algorithm>. I prefer this to rejecting large -n during option parsing: -n is probably shared with other commands whose buffers differ, and the buffer size is only known here. A short comment will explain the clamp.

The test should run "-p 7 -n 8192 sam-id" against a simulated serial SDT reply with status 0x90 and an 8-byte pattern. It checks that the exit status is 0, that the header reads "sam-id: 144 (0x90)", and that the data line reports the clamped count of 8186. The dump should start with 01 through 08 followed by the zero fill.